When a privileged command runs through the scripting service (as `do shell script` with administrator privileges), nothing outside that call learns the process id of the command it started. So an interrupted or abandoned run has no way to stop the command, which keeps running on its own. Whoever starts a privileged command should be told when it starts and when it ends, so the command can be stopped if the run is cut short.

Today `executeAppleScript` takes only the script source. It pulls the command line out of the statement and then takes one of two paths. If it already runs as root, it calls `runChild` with a null fourth argument and `ChildEnvironment::SystemPath`. Otherwise it hands the work to `os::runWithAuthorization`. The command's pid stays inside either path. I want a `const ChildWatch*` parameter that is passed unchanged into both paths: into `runChild` as its last argument, and into `runWithAuthorization`. I'd rather pass it as a parameter than keep some stored state, because each call is interrupted on its own terms. Two uninstall runs can overlap, as the workflow stress test shows, so one shared slot would mix them up. The seam's signature changes along with it. `scriptingServiceSeam` becomes `Seam<ScriptOutcome(const std::string&, const ChildWatch*)>`, and every test override needs a second parameter. In this test file that means the byte-for-byte answer test, the SIGPIPE case, and the two overrides in the steps test. A plain `auto` parameter is enough there, since those tests don't care about the watch. The authorization path also has to accept the watch. That needs a look on its side.

The test should pin down the order of the notices, in the root case. The watch first hears a positive pid when the command starts, then hears 0 when it finishes, for exactly two calls. If the watch kills that pid with SIGTERM, the outcome should report `NSAppleScriptErrorNumber = 143;`. That shows the pid really was the running command, and that the kill came through as the status.